Today `vexofont make` only builds an input font file from a FreeType-readable source such as BDF, PCF, TrueType or OpenType. After `vexofont dump` has turned a font into a glyph text, there is no way to edit that text by hand and build the file again. Small fixes, like adding a logo or mending one letter, also mean rebuilding from a whole source font.

`vexofont make TEXT OUTPUT` should rebuild a file from a glyph text, byte for byte. Both forms of `make` should also take one or more glyph texts that patch chosen glyphs after the font is made. A mistake in a text should be reported as FILE:LINE:COLUMN, and nothing should be written.

At present `RunMakeCommand` parses options and then calls `ReadRequest`, which requires --kind, --station, --size and --code-page. It takes exactly two names, the source and the output, opens the source through FreeType, builds the bytes with `BuildInputFont`, writes them with `WriteWholeFile` and prints `Summary`. It refuses an output that is the same file as the source. A glyph text has no route in: FreeType cannot open it, and the required options would be redundant anyway, because the text's header already carries kind, size, code page and the first and last codes.

I will decide the mode by content, not by a flag. If there are exactly two names, counting -o as the second, and the first begins with the glyph text's first line, the command takes the text path. I check this before `ReadRequest`, so the font options are not demanded. If any of them is given anyway, that is a usage error that says why, because silently ignoring --size would mislead. Sniffing only the first 64 bytes with `LooksLikeGlyphText` keeps the check cheap, and a file that cannot be opened simply falls through to the FreeType path, which reports its own error. I choose sniffing over a separate subcommand because the help text already describes `make` as building a file from whatever source it is given, and a glyph text is one more source.

Overlays share one mechanism. --overlay can repeat, so it cannot fit the table of single string members. I give it a null field pointer and push its values onto a vector. Each overlay is read, parsed in overlay mode and applied to the finished bytes in order, so later overlays win. `ApplyOverlays` returns the count of replaced glyphs, or -1 after printing the error line, and both modes use it before writing. The file is still written whole or not at all, because every parse error comes before `WriteFont`. I pull the write into `WriteFont` so both modes share the error message and exit code 4. Glyph text errors exit 2, next to source failures, and the help text's exit status paragraph has to say so.

Reading a text needs a size cap. The existing chunked reader in another file already has one, so I move it into a shared `ReadLimitedFile` that returns read, cannot-open and cannot-read outcomes. I move the largest-input-font constant beside the header sizes so other code can use it. That caller keeps its own messages. For texts I cap at 256 MB, well above the roughly 70 MB a full 65536-code, 32-row dump would need, and report an overlong text instead of parsing a truncated one.

The same-file check now covers the overlays as well as the source, so writing over an overlay is refused too. The text mode gets the same protection. The summary for a text build derives the glyph count from the file size minus the tail and the header, divided by 4 × height. It also reports how many glyphs the text drew, and both summaries gain an overlay count only when that count is non-zero.

Tests should pin down several things. A dump followed by `make TEXT OUT` must reproduce the original file exactly. Passing --size alongside a text must be a usage error. A malformed line must give FILE:LINE:COLUMN, exit 2 and leave no output. Two overlays on one code must leave the later one in place. An output path equal to an overlay must be refused with exit 4. A non-text source must still need the full set of font options.